When a second client opens a network serial port that another client already holds, ser2net sends "Port already in use" and closes the connection. Today a raw TCP open succeeds anyway, and an RFC 2217 open can pass too. Such an open should fail with a clear refusal and the server's first words as the reason.

Right now only RFC 2217 opens get a check after connecting. negotiate() waits up to kNegotiationTimeoutMs for the COM-PORT-OPTION answer and fails if the grammar broke or the server hung up. While m_negotiating is set, readSocket() records up to kFirstBytesKept first data bytes and flags m_noTelnet on a protocol error. A raw open is never checked at all. So a server that refuses with a short message and then closes looks like a working port. I'm widening negotiate() into a settle step that runs for both protocols. The other files rename the flag to m_opening, and initialise() now sets it for every protocol. In this file the change is just that rename: readSocket() tests m_opening when it marks m_noTelnet and when it appends to m_firstBytes. That way the first bytes from a raw server are kept for the reason as well. I update the comment on kFirstBytesKept to say "open".

The new settle logic lives in another file. A raw open always waits kSettleMs to see whether the server hangs up. An RFC 2217 open waits that long only when data arrived during the negotiation. A hang-up inside that window maps to ERROR_CONNECTION_REFUSED. Still needing a look: where m_noTelnet is consumed, because a raw stream may legitimately contain bytes that break the Telnet grammar. Tests should pin three cases: a raw server that says "Port already in use" and closes gives a refusal that quotes the text; a quiet raw server opens after the settle window; and the RFC 2217 no-Telnet cases still report ERROR_BAD_NET_RESP.